Syncing a period's jobs reads every row into a whole intermediate job-row record, with its own copies of the person and workplace texts, before picking out the few fields it keeps. For large periods this per-row work is wasted. Reading should hand out fields directly, with identical results.

Right now TJobRowReader::Next fills a TJobRow member on every step. It assigns the three name and shortcut texts from TTextCache::Text, which returns a QString by value, and the Note when requested. SyncJobs then reads reader.Row() only to copy ID into ids and Date, the two IDs and the three texts into FJobs. I want the reader to expose each field through its own accessor. The texts become const references into the cache entries, so building an FJobs entry is the only copy. For this, Text must return a const reference, with a static empty QString for null or empty columns.

The catch is lifetime. A cache entry can be rewritten when a later row carries a different text for the same key, so the references hold only until the next Next(). SyncJobs copies them into FJobs at once, so it is fine. ReadJobRows loses Row() and has to assemble the TJobRow itself, in the struct's field order (Date before ID). Note stays a member and is empty unless the reader was asked for it. A test should check that SyncJobs and ReadJobRows give the same rows as before, including IDs, names that change between rows with the same key, and empty texts.